For a reply with no closing CR, the hint after the reason can disagree with the reason itself. If more bytes came than were kept and the kept bytes end in LF, the reason asks whether the controller answers late, yet the "Try a longer --timeout." hint is missing. The hints should always follow the same judgement as the reasons.

Today fix() and outcomeReason() each decide separately what the received bytes say. For NoClosingCr, outcomeReason treats the reply as ending CR LF only when receivedCount equals received.size() and received ends in LF. Otherwise it blames the deadline. fix() only checks the trailing LF. So when bytes were dropped but the kept window happens to end in LF, the reason asks about lateness while fix() offers no --timeout hint. The ENQ test agrees in both places today, but it is written twice and could drift the same way.

I'll move both judgements onto ExchangeRecord as enqAmongOtherBytes() and endsCrLf(), with the comment explaining them, and have both functions call them. A local helper beside outcomeReason would not reach fix(). Each predicate also checks its outcome, so it cannot be misread for another outcome; in fix() that check repeats, harmlessly. A test should pin the truncated-with-LF case (lateness cause plus --timeout hint), the whole-bytes CR LF case (no hint), and a handshake reply holding ENQ among other bytes (no --no-handshake hint).